Every time the program starts, the server and client page fields come back empty. Commands the user added to the command library are also gone after a restart. There should be a "记住设置" (remember settings) toggle in the functions menu. While it is on, the fields should come back as the user left them. The user's own commands should always persist. Recent edits must survive when the window closes.

Today the main dialog builds the tab control with the TCP server, UDP server, client and log pages. It has a trivial destructor, and done() just calls QDialog::done and exits the loop. Nothing saves or reloads page state or the shared command library, so all of it lives only in memory. I will give the dialog two owned helpers. One is a library file bound to SharedCommandLibrary(), loaded in OnInitDialog. The other is a settings object keyed by "tcpServer", "udpServer" and "client". It is restored after CreatePages so the pages already exist. The header only needs forward declarations, and I will expose Settings() so pages or tests can reach it.

Writes are probably deferred inside the helpers, so the last edits could be lost. To avoid that, I flush both in done() and again in the destructor, which covers windows torn down without done(), such as tests. Both flushes are null-guarded because Create may never have run. The new checkable menu action is initialised from IsOn() and wired to SetOn. The log page is deliberately left out. Tests should pin down three things: values come back across a destroy-and-recreate cycle with the toggle on, they do not come back with it off, and the library survives either way.